The vectorised sigmoid is written out in full in several places. The SSE and AVX2 activation steps have their own copies, and so do the four-lane and eight-lane gate helpers in the LSTM code. All of them are meant to reproduce the scalar sigmoid exactly: negate in float, take the exponential in double, round to float, then add and divide in float. Keeping these copies in step by hand invites silent drift between paths. There should be one definition, and every path should use it while results stay bit-for-bit the same.

Right now sigmoid_step_sse and sigmoid_step_avx2 each compute the sigmoid inline. Each one flips the sign bit with an xor against -0.0f and widens to double. It then calls _ZGVbN2v_exp or _ZGVdN4v_exp on each half, narrows back, recombines the lanes, and takes one / (e + one). The LSTM Lanes structs hold the same steps. The results are identical today only because the copies happen to match. If any one copy changes (different lane recombination, a float exp, a reciprocal approximation), vector and scalar outputs would diverge in just that path.

I'm putting sigmoid4 and sigmoid8 in the vector_math header next to the exp declarations. The comment there states the scalar contract. sigmoid8 carries ZYL_TARGET_AVX2 so that callers with that target can inline it. The activation steps keep only the kTimesInput multiply, and the LSTM Lanes::sigmoid members become one-line forwards. I'm not merging the 4- and 8-lane versions into a template, because the lane split and merge differ. The activation file and the LSTM files need to see the header, which they probably already include for the exp symbols; I still need to check that. Tests should pin bit equality with the scalar sigmoid across both widths, including large-magnitude inputs where exp overflows or underflows, ±0, and NaN. The kTimesInput variant should be tested the same way.